When a file fails to convert, the list only shows "Failed" and a tooltip, and the list keeps no record of where a converted file went. Users need to open a row and see its file, its result location, and the conversion tool's full error text, which they can copy.

Right now each JobEntry holds only path-like data, size, duration and the probing flag. Nothing records the outcome of its last conversion, so a details view has nothing to read back except the status cell's tooltip. The row should carry that outcome itself. So I'm giving JobEntry a wxString outputFile for the converted file and a wxString failure for the tool's last words. Storing these in the entry, rather than in the list control's cell data, keeps them with the row when rows are sorted or removed. The new row-details dialog can then take a const JobEntry.

Whatever reports batch progress into the rows probably needs to write these fields, so the model needs a non-const EntryAt overload next to the const one. It stays bounds-checked through at(). A new run should probably clear the old failure. A test should double-click a failed row and check that the dialog's tool-output box holds the exact error text and the file box holds the source path.